Several test files each carry their own identical copy of a helper that writes a list of lines to a file with CRLF endings, creating parent directories first. The copies should be consolidated into one shared test-support helper so behavior stays consistent and future fixes happen once.

Right now TProjectCommandTest::WriteLines builds a string by appending each line plus "\r\n". It calls ForceDirectoryPath on ExtractFileDir(path) and then writes the bytes with WriteFileBytes. TAppTest has the same body. At least two other test files have a free function in an anonymous namespace with the same body. Four copies of CRLF-writing logic will drift if anyone changes line endings or directory handling in only one place.

I'll put a single test::WriteLines in a tests/support text_files header and include it everywhere. In the fixtures I keep the member WriteLines as a thin forwarder, so existing call sites inside the test bodies don't change. The free-function files switch to a using-declaration. Behavior must match exactly: every line gets a trailing CRLF, including the last one, and an empty vector produces an empty file. Existing tests that read these files back should pin that down without modification, and a small direct test of the helper would confirm the byte output.